The main window's image lists (the toolbar buttons, the kind menu icons and the vehicle pictures) are painted at runtime the first time they are asked for. So every start of the player spends time painting and scaling about two hundred pictures, a QGuiApplication has to exist before they can be requested, and the player links in all the painting code. The pictures never change between runs. I want them produced once, when the program is built, and compiled into the player. At runtime it should only load them, with the same counts, sizes and order as today.

Today toolbarImages() builds 31 pictures. For each one it paints a round button, with a vertical gradient and a white symbol from SymbolPainter, onto a 64 by 64 canvas, then scales it smoothly down to 16. kindMenuImages() paints the 12 kind symbols twice, first in their kind colors and then greyed, so 24 pictures in all. vehicleImages() places each of the VehiclePainter::Count vehicle icons on a black 48 by 48 square with a one-pixel border. All of this runs through QPainter inside the player on the first call, which is why the header warns that a QGuiApplication must exist.

None of this output depends on anything at runtime, so the painting can be done once. The painting code will move into a separate unit that provides drawToolbarImages, drawKindMenuImages and drawVehicleImages. A build-time tool, make_player_images, will call those functions and write PNG files, and the PNGs get compiled in as a Qt resource named player_images. I don't want to keep painting in the player and only add a cache. That would still pull SymbolPainter and VehiclePainter into the player and would still need the GUI application at startup. Keeping the three public functions with their current names means no caller has to change.

At runtime, one helper will load "<folder>/<i>.png" from :/player_images for i from 0 to count−1 and convert each picture to ARGB32_Premultiplied, because that is the format the painted images had. The folders are toolbar with 31 files, kinds with 24 and vehicles with 168. The kinds order has to stay all colored first, then all greyed, so the tool must write the files in that same order. The vehicle count used to be VehiclePainter::Count. Now it becomes the literal 168, which matches the new header's comment, but it will silently go out of step if the painter ever gains a vehicle. I should check that the two agree.

Because the resource lives in a library, Q_INIT_RESOURCE(player_images) has to be called. It can't sit inside the namespace, so I'll put it in a static helper at file scope and call it from load(). Calling it more than once does no harm. If a file is missing, QImage gives a null image, and converting it stays null. So a mistake in the build shows up as blank icons rather than a crash. That is worth catching in a test.

Other pieces have to change as well. The build must compile and run make_player_images before the player and then feed the generated .qrc into the player target. The player should stop linking the painter sources, unless something else still uses them. The header comment about needing a QGuiApplication becomes a note that the pictures are compiled in. Loading PNGs does not need that class, though whether anything else still does is worth a quick check.

A test should check that the three functions return 31, 24 and 168 images. None of them should be null. The sizes should be 16 by 16, 16 by 16 and 48 by 48, and the format should be premultiplied ARGB. The best check would compare each loaded image pixel for pixel with the output of the matching draw function, to prove the PNG round trip loses nothing.